Replacing the service's private files wholesale is currently done with its own temporary-file-and-rename routine, separate from the one the settings code now shares. Because of that, this path does not clean up temporary files left by interrupted saves, and it may differ in behaviour from other saves. The private-file saves should behave like every other whole-file save: same temporary naming, owner-only mode, cleanup and concurrency guarantees.

Right now replace_private_file builds "<path>.tmp.XXXXXX" itself and creates it with mkostemp, which gives it mode 0600 under a unique name. It writes in a loop that retries on EINTR, optionally fsyncs when flush is ToDisk, closes the file and renames it over the target, unlinking the temporary on every failure. This works, but the platform layer now offers replace_file with the same contract, plus more. It also removes the old fixed ".tmp" leftovers and any unlocked "<name>.tmp.XXXXXX" files, and holds a lock on its own temporary until the rename, so concurrent savers are handled. Keeping a second hand-rolled copy here would drift from that, so I delegate to replace_file.

replace_file returns a result carrying a ReplaceFailure, not an Error. This function's callers only expect a Result<void>, so I keep the signature and return the failure's cause, which is the system's error. The step and temporary-file name are dropped, as before. Once the body is gone, stdlib.h and cstdio are no longer used here. The fcntl, unistd and cerrno includes probably still serve prepare_private_folder, so I need to check that before touching them. The tests for replace_file already pin down the mode, cleanup and leftover behaviour. A service-level test only needs to confirm that the content lands and that no temporary remains.